The PostgreSQL logon has no way to choose libpq's TLS mode or a CA file. A user who needs an encrypted or certificate-checked connection can't ask for one. The logon should let them pick the mode and the CA file, and it should remember both with the saved logon.

Today TPostgresLogonFields carries the server, port, credentials, database, Unicode flag and the SSH tunnel settings, and nothing else. FieldsToOption and OptionToFields copy only those between the form fields and TPostgresDBLogonOption. So whatever TLS settings the option itself can hold never reach the form. I'm adding an SSLMode string that defaults to "prefer", which I believe is libpq's own default, so untouched logons behave as before. I'm also adding an SSLCAFile string where empty means libpq's default root file. FieldsToOption trims both. OptionToFields restores them, and I'm updating the header comment to match.

The form needs a TLS tab with a combo filled from TUniConnection::SSLModes() and a CA file edit with a browse button, disabled when the mode is "disable". ReadFields has to pick these up. The test should show three things. First, verify-full with a real CA connects and the server reports TLS. Second, disable connects without TLS. Third, a missing CA file fails with an error that names the file. Settings should also come back on a fresh controller.